The tactical map legend works out its own width only once, inside its constructor, and passes it straight to the panel. Whatever asks the widget for its preferred size, such as a layout, the HUD overlay that places it, or a test, cannot get that width and height back from it. I want the legend to report its natural size the way an ordinary Qt widget does, so that it can be placed and checked like the other widgets. The touched files should also be brought back in line with the project's formatter, with long lines wrapped and includes sorted.

In the constructor, TacticalMapLegend builds its tooltip and then calls setPanelWidth with qCeil of 2 * sidePadding plus the larger of lineWidth(0) and lineWidth(perLine). After that it calls setEqualHeight(legendHeight). The width and the height are both computed from the same constants the painter uses, but they go straight into the TacticalGlassPanel base. Nothing on the widget reports them again. A caller that asks the legend for its preferred size gets whatever the base class answers, which is probably not this measurement. The legend's real footprint is private to its constructor, so any code placing it has to guess or copy the arithmetic.

I will override sizeHint() in TacticalMapLegend and declare it in the header next to items(). It returns the same expression as before for the width, plus legendHeight for the height. The constructor then uses sizeHint().width() for setPanelWidth, so the arithmetic exists in one place and the panel and the hint cannot drift apart. I could have kept the inline expression and copied it into the hint, or stored the width in a member. Copying creates two formulas to keep in sync. A member would be extra state for a value that only depends on constants and the static item list. The width depends only on lineWidth and the padding, not on widget state, so recomputing it on demand is cheap and always matches what paintEvent draws.

One detail needs care. The constructor calls sizeHint() while the object is still being built. It is a virtual call, but TacticalMapLegend is the class under construction, so it resolves to its own override, which is what I want. The qCeil rounding stays, so the hint never cuts off a fractional text width. Whether the overlay should place the legend from the hint rather than its current geometry still needs a look. I do not want to assume how HalvexHUDOverlay lays it out.

The rest is formatting. In this file the QtMath include moves after QTextDocument so the includes sort. Long statements are wrapped to the formatter's column limit: the PointState loop header, the ring tooltip line, the items.append calls and the drawEllipse call. The same pass reaches other files, including the HalvexHUDOverlay member initialisers, the attention text formatter, GitAttentionCard, DetailDockAttention and the git fetch environment code. In those files only line breaks change, not behaviour, so I will check that each reflow keeps the same tokens in the same order.

A test should construct a TacticalMapLegend and assert two things. First, that sizeHint().height() equals legendHeight. Second, that sizeHint().width() equals the panel width the widget actually ends up with, so the two stay tied together. It should also check that the width is at least as wide as the widest line of legend items, so no label is clipped. If there are existing screenshot or geometry checks for the overlay, they should still pass unchanged, since the computed width does not change.